Writing a string out in source form and reading it back loses fidelity in one case. A NUL character is always written in binary digits, but the check that decides whether a plain backquote must be protected does not treat a NUL as a binary-written character. So a text with a backquote, then a run of 0, 1 or | characters, then a NUL can be read back as a different character sequence. Every text, NUL included, should round-trip exactly through source form.

Right now the rule for "this character is written in binary digits" lives in several places and they disagree. In sourcetext the test is form BINARY or a character value of 0. But opensbinary, which decides whether a plain backquote at k would be read back together with what follows as a binary character, ends its scan by accepting only a BINARY-form element or a plain backquote. plainchar only rules out BINARY form. The case that goes wrong is a backquote, then at least one of the 0, 1 or | characters, then a NUL. The NUL is emitted in binary and starts with a backquote, but opensbinary says the earlier backquote is harmless. That backquote then goes out plain, and reading the text back can merge it with the digits.

I'd rather not patch the one spot in opensbinary. I'll pull the rule into a single predicate, inbinary: ASCII and either BINARY form or value 0. Then I'll build plainchar, opensbinary's end test, firstinbinary's early exit and sourcetext's own condition on it, so they cannot drift apart again. firstinbinary then returns false for a leading NUL. That is harmless because sourcetext already writes a NUL in binary. opensbinary's digit scan is unchanged for NUL, since NUL never equals '0', '1' or '|'.

Tests should round-trip a text of a backquote, a few '0', '1' or '|' characters and a NUL, both inside and outside a vector. They should also cover a NUL as the first element of a vector string, and the existing BINARY-form and trailing-backquote cases, which should come out unchanged.